Building the height field spends its grain stage stepping one row at a time on one thread, even though those rows take nothing from the render target. Texture is expensive and runs serially while the pool sits idle. The driver should be able to finish the whole grain stage (plain or edgeless) in one go, with texture spread across the pool's workers. The resulting field and the random bytes drawn must be exactly the same as when stepping row by row.

Today buildHeightField loops on nextStep/step, so every grain row goes through rowStep one by one on the calling thread. A grain row applies grit, which draws from the shared RandomGenerator, and then texture, which reads only its own row plus some scratch. The grit has to stay serial and in row order or the byte stream changes. Texture is independent per row, so it can be split into bands. I'll run grit for rows row_ through regionHeight on the calling thread first. Then, if texturePlan_ is active, I'll hand the texture rows to the BlurRunner through a new runRows hook, using a plain function pointer plus a context so a task that must not throw crosses the runner boundary cheaply. Each slot needs its own scratch, 2 × width floats, so textureScratch_ grows to cover rowSlots() slots. If that allocation throws bad_alloc, I'll fall back to serialRunner_ with a single slot. The default runRows runs one band on the calling thread, so other runners keep working unchanged. The method returns false for any stage other than grain or edgelessGrain. When it does run, it sets row_ to the end and calls finishRowStage.

The pool runner needs rowSlots and runRows over row-band tiling. The driver calls runGrainRows before each nextStep. A test should use a threaded runner and compare against a row-stepped builder field pixel for pixel. It should also check the next random byte, that runRows is called exactly once, and the false returns before and after the grain stage. It should cover tiny regions, both shapes, and embossing on and off.